In the font settings dialog's grid, a single click on an editable cell should open its list, just as entering a cell line does. Today it takes a double click. Also, when focus comes back from the list to the same line, the list should not reopen. After the list closes and the current cell moves by the last key, the list should open again on the new cell.

Right now the walk test opens the size cell's list with QTest::mouseDClick, and it expects the combo box cbxGrid to be visible at once. In TFrmSetFont, grdTtlSet's OnCRLIn calls EditCell when the line is entered. FocusGrid only sets the focus on the grid. Because of that, the list doesn't come back after CloseEdit moves the cell. If I simply reopen it, focus returning from the list to the same line would fire OnCRLIn again and bounce the list back open. So I set SetSameCRLInCtrl(true) so that re-entry on the same line opens nothing, and I have FocusGrid call EditCell itself after it sets focus, still only when the window is visible. I update the header comment on CloseEdit to say the list opens again.

In the test I switch to rig::Click and wait with QTest::qWaitFor for the list to become visible, since opening it may not be synchronous. The test should pin down three things: a single click opens the list, choosing 14 works, and clicking the name cell closes the list.